Bulk score import only takes one subject at a time: one column of student numbers and one column of scores. Staff copying a spreadsheet with several subject columns must paste each subject separately. They want to paste a whole multi-subject table, header row included, in one go, with all of it written together or nothing at all.

The store header exposes only importScores, which handles a single subject for a list of lines in one transaction. It returns the index of the first line whose student is gone, and nullopt otherwise. The import page now checks a pasted multi-subject table itself and hands over its rows. So the store needs a sibling that takes rows, each holding a student number and (subject, value) pairs with 1-based subjects. I could loop over importScores once per subject, but that opens a transaction per subject, so a half-imported table becomes possible. Instead I write a new function that opens one Transaction around all rows.

The edge cases are these. A missing student returns that row's index before commit, so nothing is written. A value of 0 skips applyScore and leaves that subject's stored score alone rather than overwriting it. Tests should pin down three things: mixed subjects land correctly, zeros preserve existing scores, and a vanished student rolls back every row.